Exporting the centralizer layout workbook (the 扶正器布置数据表 for the chosen well) silently overwrites an earlier export at the same path in the report folder. The user may have edited that file in a spreadsheet program, so those edits are lost without warning. Before replacing an existing workbook, the export should ask the user. Answering No should leave the file untouched and export nothing.

Today ImportExcel_Click builds the path with fzq_workbook_path and refuses names that leave the report folder. It then creates the report folder and hands the cells straight to Export_Excel. Nothing checks whether a workbook is already there. I want to ask first, before create_directories and before any write. I'll use msg.show with YesNo and a Question icon, and return DesignOutcome::nothing on anything but Yes. For the existence check I'll use symlink_status and compare against not_found, not exists(). That way a dangling link or an unreadable entry still counts as present, and we don't skip the question and write over it. The check takes an error_code, so it throws nothing.

I'll put the question text in its own function so a test can compare the exact wording. The test should cover both answers. No should give `nothing` and no write. Yes should give `done` and a write, followed by the usual "edit it?" prompt. In both cases the question must be the first message, and the file contents must stay as they were.